A patient window can show the age of a different patient. The age model keeps only the last age computed, so when the user moves to another patient, the previous patient's years and months still appear. Each window should show an age only for its own patient.

Today AgeModel holds a known flag plus years and months, and the last call to setAge wins. Nothing records which patient the age belongs to. ageYears() and ageMonths() return yearsText() and monthsText() unconditionally. So once windows stay loaded from one patient to the next, one patient's age shows beside another's. I could reset the model on every patient switch, but that depends on every switching path remembering to do it. It is simpler to stamp the age with its patient.

So I store m_patient, taken from currentPatient().id() inside setAge, and clear it in reset. I expose patient() and isFor(id). isFor is false when the age is unknown, when the id is 0, or when the ids differ. setAge's early return must also compare the patient: the same years and months for a different patient still have to update and emit changed. ageYears and ageMonths then return an empty string unless isFor(model().id()) holds. A test should cover moving between patients and back, and check that the age text appears only for the patient it was computed for.